The simulated terminal handles a damaged frame from the PC badly. A bad block drops only what is buffered and what already waits at the port. The tail of that frame can still arrive afterwards and shift the next frame. A short block or a garbled acknowledgement gets no answer at all. The reader keeps its partial bytes and waits for more until the full silence time-out runs out, while the PC waits for a reply. After a damaged or cut-short frame, the terminal should drop the rest of it, answer promptly, and read the next frame from its first byte.

Today FrameReader::Next treats a BadBlock by calling Discard. That clears the buffer and purges the port, but bytes still on the wire arrive a moment later and land in front of the next frame. When bytes skip over no frame, or a frame stays incomplete, Next keeps them and returns Silence only after the caller's whole silence has passed. In ReceivePhase, AwaitHeaderAck and SendBlocks this means the PC and the terminal both sit waiting. The cause is that the reader has no idea of "the line went quiet, so the frame is over".

I want a quiet-gap resync. The reader drops bytes until nothing has arrived for kQuietGap. That drop is capped by kLongestResync, so a PC that never stops sending still gets an answer. Resynchronise calls Discard first and then reads and throws away data until a read of kQuietGap returns nothing. It also gives up when stop is set or the port is gone. BadBlock now uses it.

A new reportNoise option in ExpectedFrames turns pending bytes into a Noise frame once the line has been quiet for kQuietGap. Pending means bytes were skipped or the buffer still holds bytes. When noise is pending, the read wait is shortened so that this gap is noticed in time. I keep reportNoise opt-in so callers that rely on the current behaviour are not affected.

The callers in the other file each have to act on Noise. Idle only drops the bytes and lets the PC time out. ReceivePhase asks for the block again, the same as for BadBlock. AwaitHeaderAck counts it as a failure, the same as silence. SendBlocks sends the block again.

Tests should check three things. A truncated block must bring a resend ack soon after the quiet gap, not after the full silence. The trailing bytes of a bad block must not corrupt the next frame. A continuous stream must end the resync after about kLongestResync.